Overwriting a full drive currently removes the oldest whole day of a channel at each step, even when freeing one hour would be enough. Instead, the oldest hours should go one at a time, whichever channel of the directory recorded them, until a drive has room for the next file. To walk a drive oldest first, each drive must report, in ascending order, which days and which hours of a given day a channel holds. Leftover debris in the recording folders must not disturb that order.

The drive can already report a channel's oldest and newest recorded time, and an existing test shows those pass over stray entries. The overwrite, though, needs the whole ordered sequence. It must visit the oldest day, then that day's hours in order, pick the oldest across channels, and stop as soon as room appears. So I am giving Drive two queries, ListDays and ListHours. ListDays returns each day's UTC-midnight start for days that hold at least one recorded hour. ListHours returns, for the day containing a given time, the hour starts. Both sort ascending and throw as GetOldestTime does. Sharing the folder-name validation with the oldest/newest walk probably keeps the same rules in one place, rather than rescanning everything from the overwrite code.

The test should fix the parsing edge cases. Entries like lost+found are ignored. Impossible dates such as day 00 or November 31 are skipped, and February 29 in a leap year is accepted. An hour name with a suffix like 15x is ignored, as is a plain file where an hour folder would be. A folder that holds tracks still counts as an hour. Ordering must cross a year boundary. A time in the middle of a day must select that whole day. A channel with nothing recorded gives an empty list.